When a drive can't be read, the "not ready" question shows whatever drive string it was given. It should show the drive upper-cased and followed by a backslash, e.g. "D:\", with no doubled separator when the name already ends in one. The wording and line breaks of the two lines should stay as they are, and the text should be checkable in a plain unit test without Qt.

Today DriveQuestion in the Qt layer builds the message itself. It appends " にアクセスできません。" plus "\n\n" and "デバイスの準備ができていません。" to the drive exactly as passed, so "d:" stays lower-case and gets no backslash. I'll move the text into a plain std::string function in the code next to CodeFieldCut and declare it in that header. It will end lines in CR LF, and DriveQuestion will convert its result and replace CR LF with "\n" for the dialog. Patching only the QString version would keep the logic untestable with the existing gtest suite.

Edge cases: a name ending in '/' or '\\' drops that one character before the backslash is added, so "d:\\" doesn't become "D:\\\\". Upper-casing touches ASCII a–z only, so mount points like "/media/usb-disk/" become "/MEDIA/USB-DISK\\". The test should pin "d:", "d:\\" and that mount point, all against the exact full string.